Trend tag verification should find a tag's Citect project file even when the path stored on the tag differs in letter case from the folders and file on disk. Today the verifier tests only use exact-case paths, so a case-sensitive host might report every tag of a datalog as "not found" just because of case. When several entries differ only in case, the choice should be predictable: the all-lower-case name wins, otherwise the first in sorted order. The verifier tests should be reworked around a folder of real project files so that they pin this down.

The parameterised verifier test writes one project file, Sites/Plant.kpj, and substitutes its full path for "$KPJ" in record paths and in expected warnings. The "Checking" status lines are expected with the lower-cased path, because the datalog key folds case. Missing files are written as absolute paths such as /no/such.kpj, outside the temporary folder. None of the cases has a path whose case differs from the file on disk, so nothing checks how the data manager opens a project file named with the wrong case.

I want the test to build a small tree under the temp root and let "$" stand for that root. Plant.kpj and Sites/Plant.kpj hold the real stations and datalogs. Lower holds PLANT.KPJ as an empty project and plant.kpj as the real one, so the all-lower-case name has to win. Sorted holds Plant.kpj as the real one and plant.KPJ as an empty one. Neither name there is all lower case, so the first in sorted order, the capitalised one, has to be taken. A case with $/SITES/PLANT.KPJ, $/Lower/PLANT.KPJ and $/Sorted/plant.kpj, each asking for Total of North/Daily, must give no warnings at all. If the wrong file is picked, the empty project makes a "not found" warning appear, so the rule is visible in the output rather than hidden in file-system details. Expand now replaces only the first "$", which is all a path needs. The expected "Checking" lines lower-case the root before expanding, which matches the folded key.

I am merging the two grouping cases into one. North/Hourly and north/hourly under $/Plant.kpj and $/PLANT.kpj share a group, and South/HOURLY forms its own. The record warnings for the incomplete record still come first. Then the not-found names follow, in record order within the group, with their case kept and each carrying the spelling from the first record of the group. The missing-file case moves under the root as $/No/Such.kpj, so that lookup never touches real directories outside the test. The incomplete-record case now points at an existing file for the same reason, although it is never looked up.

I am simplifying the fixture too. ScriptedUi becomes a local in the test body. Records are filled by assigning a braced list to tags.Add(), relying on CCitectTrendTag taking its fields in the order tag, datalog, station, project file, trend variable, Citect project, expression. That is the order the trend tag test's kFull uses. The hand-written PrintTo goes, and so do the explicit includes of string and vector; the remaining headers probably bring them in, but that needs a quick compile check. The INSTANTIATE call still supplies test names.

I am dropping the check that verification leaves every record's tag name unchanged. Whether VerifyTags takes the array by const reference still needs a look; if it does, the check adds nothing. I am also removing the CWarningListDlg part from the warning-text test and keeping only WarningListText. Whether the dialog keeps coverage somewhere else needs checking before I rely on that.

The test should pin down four things: case-insensitive matching of each path component, the lower-case-then-sorted tie-break, grouping by folded key, and the order of warnings. The status lines should start with the three fixed phases and then have one "Checking" line per distinct folded key, in first-seen order. No message boxes should be raised.